The tool-life line beside the cliché or drawing number has two faults. After a tool that is in warning is shown, its red bold styling stays on the line when the next tool has unknown life or no record. A tool already past its predicted life also shows "-" as its end date. The line should drop the previous tool's colour, and a worn-out tool should show "vida prevista esgotada" where the date would go.

In showToolLife the stylesheet on page.life is set only at the very end, after the full wear line is built. Two paths return earlier: no tool found, where the label is cleared, and unknown life, where the "Vida prevista desconhecida" text is set. Both leave whatever stylesheet the previous tool had. So a 95% tool followed by number 120 keeps the red bold look. I'll clear the stylesheet to plain right after reading the tool, before any early return. At the end I only set the warning style when tool->reaches(warningPercent). That is simpler than resetting on each path, and it can't miss one added later.

Next, when wearOutDate gives no date, dateText returns an empty string and we print "-". That is misleading when wear is already at or above life, since the tool is spent, not undated. So with an empty end I choose "vida prevista esgotada" when tool->wear >= tool->life, and otherwise keep "-". The test should check three things: the label has a non-empty stylesheet while in warning, the stylesheet is empty again for 120, and after lowering ROTACOES_PREV so wear reaches 105% the line ends with "vida prevista esgotada".